The update code repeats the same request-and-translate-errors block in several places: the checksum sidecar fetch, the build download, and the HEAD freshness check. Each copy wraps failures in its own way, so the copies can drift apart. I want one shared way to send a request and turn its failures into the right message line. Every caller should report URL, transport and body failures the same way.

In verify_checksum I build a net::Request by hand and run the sidecar URL through request_url. Then I catch net::TransportError and split on FailureKind::body: a broken body gets read_body_failed plus the URL, and anything else gets sidecar_unreachable plus refuse_unverified. A separate catch on Error covers URL parse failures and gets the unreachable line too. The download path has the same block with different lines. The HEAD check has only the Error catch, so it is already inconsistent with the other two.

I'll replace request_url with a shared fetch that takes the method, the URL, a send line and a body line. The body/send split then lives in one place, and verify_checksum just passes in its two messages. A "GET"/"HEAD" method string is simpler than a per-caller wrapper. The HEAD caller can pass the same line twice.

Tests should pin down three things for the sidecar. A transport failure on the body must carry read_body_failed plus the URL. A connection failure must carry the unreachable/refuse line. A URL that does not parse must carry the unreachable/refuse line as well.